When the preset list scrolls under a pointer that is not moving, hover previews misbehave. A card that slides under the cursor is never treated as hovered because no mouse move arrives, and the card that slides away keeps its preview. The hover should follow whatever card is under the resting pointer. A preview should start only once the list has stopped moving under it, not part-way through a scroll.

Today hover is driven only by pointer events. ClipPresetListView::hoverAt maps a position to a row and calls HoverPreviewController::setHoveredRow. scrollContentsBy only refreshes the preview overlay, so scrolling never tells the controller which card is now under the cursor. I'll split the card lookup out into a cardAt helper. In scrollContentsBy, when the viewport is under the mouse, I'll map QCursor::pos() into the viewport and pass that card to a new controller entry point, cardsMovedUnderPointer.

In the controller, a different row goes through setHoveredRow, which stops the old clip and starts the new wait. The same row calls hover(row, true) again, which restarts the enter delay, so each scroll notch pushes the play back. A row of -1 means the pointer is off every card, and that should give only the stop. The test should check that the play does not fire until the delay has run out after the last notch, that moving onto the next card stops the first and delays the second, and that scrolling off every card gives a single stop. Tests for the real view and for HoverDelay should cover the same cases from the widget side.